When the figures span every monitor, the window should treat a monitor layout that differs from the one taken at start as a display change. A different size counts, and so does the same size at a different position. Otherwise scenes keep running on a desk that no longer exists.

With every screen taken, the world's size now comes from the desk taken at start, and a new layout is meant to restart the program. So the timer's display-change check must compare the live monitors against that taken layout, both its extent and its origin. A size comparison alone would miss a desk that only moved. That check in the window's timer path still needs a look. A test pins the behaviour down from the outside, and that seems the more useful thing to write here.

The test follows the existing NoticesADisplayChange test. For each row it takes a desk through DeskScope, clears displayChanged, runs onTimer(0), and reads sawDisplayChange. There are three cases. A taken desk equal to the live screen's size must not count. A smaller one must count. One with the same size but shifted up one pixel must also count, which proves that position matters and not only size. A BlockActivity is spawned, probably so the timer has a figure to step. Each row's taken rectangle goes into the failure message.